Some lines in the test sources run past the project's column limit: one case in the IdentifyHeaders sniffer DOS test table and a one-line loop in the Options helper. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes cleanly.

In the SnifferDosNetworkLineRecordAndCompression table, the "g.enc" entry holds a CompressedSnifferDos of a SnifferDos with a 9000-byte frame, Topo::TokenRing and the 4000000 rate, all on one line. That line is longer than the column limit the rest of the table follows. The Options helper in another test file has the same problem: its whole for loop, with the chained u16/u16/data/align calls, sits on one line. Both look like formatter output that was never rerun, so they probably fail a format check.

The fix is only to wrap. I move 4000000 onto a continuation line, aligned with the other wrapped entries nearby, such as the "w.syc" case. I put the loop body on its own line under the for. I leave the values, the field order and the braces of the aggregate alone, because the positional meaning of each field depends on them. No new test is needed. The existing expectations should still pass, which confirms that nothing but whitespace changes.